The study benchmarks do not open their sessions the same way. Only the answer loop resets the per-deck "newToday" and "revToday" counters before reopening a session when the lists run dry. Every other benchmark that opens a session runs against whatever counters the database already holds. When those counters are at their limit, the review list can come back empty, and the answer-and-undo benchmark then reads the first element of an empty list. Every session should start as the study screen would on a new day. A benchmark that finds no review card should stop with a clear error, not crash.

Right now `openSession` builds a `DecksService`, loads all top decks and takes the studied deck's map and options group. It does not touch the daily counters. The only counter reset happens inside `answerLoop`: when `NextCardPicker::pick` returns nothing, the loop pauses timing and calls `resetCounters` for "newToday" and "revToday" before reopening. The first session opened by any benchmark, including `BM_AnswerAndUndo_NoDiskSync`, inherits the stored counters. That benchmark then calls `todayRevCardList.first()` with no guard, so if the counters leave no reviews for today, it reads the first element of an empty list.

I'll move the counter reset into `openSession` itself. The reset then happens on every session open, both the initial one and the reopen in `answerLoop`, and the explicit reset in that loop becomes redundant. I'll delete it so the reset isn't done twice. `resetCounters` has to move above `openSession` so it is declared before use. I'll also update the `Session` comment to say it models opening on a new day. Keeping the reset at each call site would be the other option, but that is how the inconsistency arose, so centralising it is better. The reset writes to the database, but in `answerLoop` it runs inside the paused region, so timing isn't affected there. The initial `openSession` calls probably happen before each benchmark's timed loop, so they add only setup cost. That still needs a look for each benchmark.

Even with fresh counters, the seeded data might have no review cards due. So `BM_AnswerAndUndo_NoDiskSync` should check `todayRevCardList.isEmpty()` at the top of each iteration, call `state.SkipWithError("no review card")` and break out, instead of calling `first()`. The things to check are that each benchmark starts with non-zero review and new lists after generation, and that an empty review list produces the skip error rather than a crash.